The Light-It operate dialog still places every control at a fixed pixel rectangle worked out from its design coordinates divided by fifteen. When the system font is larger or the screen runs at a higher scale, labels such as "Loco Functions" and "Adjust Brightness" get clipped and controls crowd each other, while the reset, user-alert and loco-tracking dialogs are being moved to layout that scales. The LEDs, loco and accessory buttons, brightness fields and arrows, Confirm/Close and the signal-aspect group should scale the same way, keeping the design's proportions, so this dialog stays readable and matches the rest.

Right now `frmOperLite::build()` creates each widget with `this` or `m_aspects` as parent and then calls `setGeometry(tw(...))` on it. `tw` is probably the same local helper the other dialogs carry, turning design twips into pixels by dividing by 15. The positions are written in twips: the three LED columns at 240, 840 and 1440, the brightness row at 2320 and 2520, Confirm at 930,3030, and the aspect group box at 1950,120 with a size of 2535 by 3990. Once that division is done, nothing ever looks at the font or the screen scale again. The dialog is tuned for one density and breaks at any other.

The shared design-layout helper already fixes this for frmNCESysReset, frmUserAlert and frmLocoTrack. It takes the same twip rectangles and owns the scaling, so I want this dialog on the same footing. I will keep every twip number exactly as it is and only change the call that applies it, to `DesignLayout::of(widget).place(child, x, y, w, h)`. Then the design in the source stays readable against the old form layout, and the conversion lives in one place. I could grow `tw` with a scale factor read from the font instead. That would leave yet another private copy of the twips arithmetic, though, and it would not respond to later changes the way the shared layout does.

The other dialogs build their layout in the constructor, holding it in a local or, in frmUserAlert, a member. `build()` is a separate member, so I look the layout up from the widget with `of` instead of threading a reference through. The window itself has to have a layout installed before `build()` runs, presumably with the dialog's design size. The constructor and any remaining fixed-size or `tw` code in this file need a look, and the helper should go once nothing uses it.

The aspect buttons and their number labels are children of `m_aspects`, and their coordinates (starting at 120,390 and stepping 480 across and 930 down, with the special cases for k 15, 16 and 17) are relative to the group box, not the window. So they have to be placed through `DesignLayout::of(m_aspects)`, not `of(this)`, or they would land in the window's coordinate space. I need to confirm what `of` does for a plain child widget that had no layout set up explicitly. Either it creates one that tracks the group box's own scaled design size, or the group box needs one installed after it is placed. If the group box and its contents used different scales, the buttons would drift out of the frame.

Icon sizes stay fixed in pixels: 24 by 24 for the LED and accessory buttons, 16 by 40 for the aspects. The arrow icons are still requested at 16 or 10. At large scales the icons will look small inside bigger buttons, which I accept for now; only geometry moves to the layout. Fonts, tooltips, the read-only state, the colour style sheets and the signal connections are unchanged.

A test should build the dialog at the base scale and check that a few widgets land where twips divided by 15 put them. The first LED label at 16,6 sized 16 by 16 is a good one, and so is the Close button. At a larger scale the same widgets should grow proportionally and stay inside the window. An aspect button, the one for k equal to 16 for example, should keep its position relative to the group box and stay within its bounds at both scales.